Indicators that return several lines, such as MACD, the stochastics, the bands and ADX, appear to copy every output column once while building their result. On long price series that doubles the memory traffic for no reason. Each line should be moved into the result, with the same line order.

Today macd, stochastic and stochasticRsi build an IndicatorResult with a doubled brace, `{{std::move(line), ...}}`. That form probably goes through a std::initializer_list into the result's vector of columns. Initializer-list elements are const, so the std::move only fills the list, and the vector then copies each Column out of it. Writing reserve-and-emplace_back in every indicator would fix it but repeats the same boilerplate many times. Changing IndicatorResult's own constructor could affect other callers I still need to check. A small variadic helper in a shared header keeps each call site to one line and moves every argument into place.

The band and trend indicators use the same pattern, including their early returns of missing columns in bollinger, adx and aroon. They should change too. In ichimoku, shift is still set after the result is built. Tests should pin line count and order and leave shift unchanged.